In the split wizard's "by size" mode, two places work out how many parts a maximum part size will produce: the split chart that redraws as the size is edited, and the list of planned output files. Each repeats the same frame-rate and rate-estimate calculation. The count should be computed in one place, so that the chart and the file list cannot drift apart when that estimate changes.

Right now `plannedFiles()` and `EdSizeChange()` each build a `PartSizer` themselves. Each gets the fps from `OutputFrameRate`, passes in `EstimateFormatRate` for the selected format, and calls `PartsFor(FramesIn(SourceDuration, fps))`. The only differences are the byte limit and how the result is clamped. `plannedFiles` uses `MaxPartBytes` and caps the count at 10000. `EdSizeChange` uses the typed size and caps at `INT32_MAX` before calling `DrawSplitChart`. Because the estimate is duplicated, a change to one copy would make the chart show a part count that no longer matches the files that get planned.

I'll add a const member, `estimatedSizeParts(int64_t bytes)`, that returns the raw int64 part count. I'll declare it in the header with a short comment. Both callers keep their own clamps, since the two caps serve different purposes and the helper should not pick one. Passing `bytes` in, rather than reading `MaxPartBytes` inside, lets the chart preview a size the user has typed but not yet committed. `EdSizeChange` still returns early when `RBSize` is not checked, when the typed size is zero, or when `TooSmallForOneSecond` reports a problem, so the helper is never reached from `EdSizeChange` with those inputs. A test should check that, for the same byte value, `plannedFiles()` yields as many names as the chart is drawn with, and that the 10000 cap still applies to the planned files.